When a received message cannot be stored, the agent still sees it, but the service is told it arrived. The service then never sends it again, and the message is lost from history. A message that was not kept should get no receipt, so that the service redelivers it. The agent should be told about the failure once.

Today `StoreAndShowReceived` calls `TryInsertRecord` and returns early on `kDuplicate`. On `kFailed` it logs the error and goes on to show the message and chime. A null `db` also counts as `kFailed`. The comment accepts that the service was told the message arrived, because the receipt goes out later through `SendMsgReceipt` and nothing connects it to the failed write. So the only copy is the one on screen.

I don't want to skip or delay the display. The agent should still see the text now, and the service will resend it anyway. So in the failure branch I record the message id as not kept and change the log text to say it is not receipted. The real work sits in the send path. `SendLine` gains a `vouches_for` id and drops a receipt whose id is in the not-kept set. Held burst lines carry that id too, so the burst flush probably needs the same check, and I still need to look at it. Read receipts and stored history follow the same rule. A test should make the store fail and then check three things: no receipt is sent, the agent notice count rises by one only, and a later successful store of the same id lets its receipt through.